The document helper sources no longer match the project's formatting style. An include sits out of alphabetical order, a one-line function runs past the line width, and an initializer list has stray alignment spaces. Bring this file in line with the formatter so it stops producing noise in later reviews.

This file has three formatting problems. The include of "documents/document_context.h" sits before "data/text_helpers.h", which breaks the sorted include order the other headers follow. areaCode is written as a single line that seems to run past the column limit. In customerBlock, the first row of the brace initializer has an extra space after o.CustCity, so its columns do not line up with the row below. None of these affects behaviour. areaCode still returns phone.substr(1, 3) when phone.size() > 1 and an empty string otherwise, and the order of fields in AddressBlock stays the same.

I am reformatting by hand to match what the formatter would output, not restructuring anything. The other document files appear to get the same treatment, which joins short bodies onto one line where they fit. So the only real check is that the formatter makes no further changes. Because behaviour is unchanged, I am not adding a new test.